The weekly plan report cannot be produced on its own. It takes its print layout straight from the INI file, writes into a global HTML page, queries through the global database connections, and is reached only through a registry of report bodies by kind and variant. This makes it hard to run in tests or alongside other reports, and hard to be sure which settings and connections it used. The report should take the week to print, the layout and the database access from its caller, and write into a page the caller supplies. Its HTML output must stay the same for the same data and settings.

Today WeeklyPlanReportBody takes a TReportContext and pulls everything else from globals. It returns early if HtmlPage is unset. It reads the print layout itself through readLayout from the FEinstellungen_Drucken section. It builds the logo path from GrafikUrl(), reuses context.Maz when there is one and otherwise creates a TMazObj, and in units queries te and te_ueb through Mysql() and Mysql2(), skipping the unit block when either connection is missing and the week remark when Mysql2() is missing. RegisterWeeklyPlanReport wires it into the registry under rkWeeklyPlan and rvDefault. A caller, or a test, cannot hand it a layout, a page or a connection. It can only prepare the global state and hope that is what the report picks up.

I want the report to become a plain function, WeeklyPlanReport, that takes the week parameters (Spid, Wodate, Spi), the layout, a report session and the output list. Reading the INI file moves into settings as ReadWeeklyPlanLayout. That function keeps the same keys, the same defaults, and the same clamping of Leer_1 to Leer_3 to the range 0 to 9. It also captures GrafikUrl() as ImageUrl, so the report no longer needs files.h or inifile.h. Inside this file I alias TLayout to the new struct so header, entryRow and units barely change beyond the field names. I considered keeping the registry and only widening TReportContext, but that keeps the globals and the indirection that make the report opaque. Passing the pieces in explicitly is simpler and makes every input visible at the call site.

The session supplies the engine and both connections. NewEngine returns a unique_ptr<TMazObj>, so the report always works on its own engine, opened with params.Spid, "0", params.Spi and params.Wodate for both bounds, exactly as before. The reuse of a caller's Maz goes away. units receives db and db2 as references. The former null checks on Mysql() and Mysql2() become unconditional blocks, which relies on the session always providing working connections. I should confirm that contract on TReportSession. The nested loop still needs two connections, because te is being iterated on one while te_ueb is queried on the other, and the week's bem_plan still comes from the second.

A few other things have to change with this. The header now reads the week through maz.Wovon() instead of a public wovon field, so TMazObj needs that accessor if it lacks one. RegisterWeeklyPlanReport disappears, so every place that called it or relied on rkWeeklyPlan in the registry must call WeeklyPlanReport directly, read the layout with ReadWeeklyPlanLayout, and supply a session and a page. The page is the caller's list. The early return on a missing HtmlPage is gone, and the caller owns the page head and foot.

On edge cases: when the INI file is absent, ReadWeeklyPlanLayout still sets ImageUrl before returning the defaults, so the logo path stays correct if Logo is later switched on. Defaults like Kennziffern on, Variante1 on and both remarks centred carry over unchanged. The Color_TE round trip through HtmlToColor and ColorToHtml is kept, so a malformed colour normalises the same way it did.

Tests should run the weekly plan against known data, for example an athlete, a week date and a data kind, and check the HTML. The heading, key figures, units with their step cells and the week remark should appear as they did under the old entry point. They should also check that a layout built in code is honoured without touching the INI file, for example logo on or off, blank line counts, and remark alignment. Since the report now works through connections handed to it, I would also check that running it, and the other report kinds, leaves the number of open server connections unchanged.